Neither the administrator's command line, tjtool, nor the client program, tj, reports which build it belongs to. An operator who asks an installed program for its version should get one line naming the program and the build's single version. The client should print it even on a machine without a display. It matters for support and upgrades, where both tools must be known to come from the same build.

Today I can run tjtool commands like cipher and pinyin, and the tests drive it as an operator would, checking standard output and the exit code. Nothing asks either program which version it is, so a support call cannot confirm that tj and tjtool come from the same build. I want one version defined once for the whole build, probably in a shared ProgramVersion.h that exposes TJ_VERSION. Each program prints "name version" on its own line when given --version. Keeping a separate string in each program would let the two drift apart. The client is a GUI program, so it has to handle --version before it creates any display or platform object. Otherwise it would fail where no DISPLAY is set.

The build also has to give the tests TJ_RUNTIME_DIR so they can locate tj. The test should start tj with an empty process environment and check exit code 0 and the exact output. It should check tjtool's exact output the same way, and assert that the version is not empty.